When one link of the whole-game chain fails, the report is noisy and hard to read. The failure message gives the raw wait status, so an ordinary exit shows up as a large, unclear number instead of the exit code the link returned. Tests that check saved slots and lives/score also go on to check the failed link's leftovers and add their own misleading failures on top of the real one. I want a failed link to be reported once, by the test whose job that is, with a readable exit code. The other checks should stay quiet about links that never finished.

play_chain runs each link, pushes its LinkRun onto chain.runs, then checks the wait status. If the link did not exit cleanly it sets chain.stopped, using the whole raw status, and returns. The failed run stays in chain.runs as the last entry. EachLinkSavesTheNextStretchOnEasy loops over every entry in chain.runs and LivesAndScoreCarryOn over every entry after the first, so they also inspect that broken run. Its slot_after probably holds no game and its first_game_update is probably 0. Each of those then adds a failure that is only a side effect of the link dying. The raw status adds to the confusion: a plain non-zero exit shows up encoded, not as the number the link returned.

I want the verdict worked out once and stored on the run, not recomputed in each test. So LinkRun gets an ok flag, false by default, and play_chain sets it right after the push. To make that write possible, the reference to the run becomes non-const. The two follow-on tests then stop their loop at the first run that is not ok. Because play_chain returns as soon as a run fails, that run is always the last one, so break and continue would act the same. break says more plainly that nothing after this point counts. The failure itself is still reported through chain.stopped, which is probably what EveryLinkPlaysFromTheSlotTheOneBeforeLeft checks. I'll name that test in a comment so a reader knows where the failure goes.

For the message, a link that exited gets "exit status N" using WEXITSTATUS. A link that was killed by a signal, or ended some other way, keeps the raw "status" value, since there is no exit code to pull out. LivesAndScoreCarryOn starts at index 1, so if the very first link fails its loop body never runs. Only the saves test relies on the new check in that case. While I'm in the file, I'll move the chain_links.h include into sorted order. I'll also reword the needs_render comment so it names EveryLineIsPlayOrObservation as the test that reports a script error.

A test should force a link to fail with a known exit code. It should then confirm that exactly one failure appears, that it carries that code, and that neither follow-on test reports anything for the failed link.